After an update, the updater starts the new program fully detached: it forks twice, so the program is not our child. All we learn is whether exec worked. We cannot tell whether the new program keeps running or dies at once, so a broken update can look successful. The launcher needs a second way to start a program. It should start as a child we can watch, still outlive the updater, and discard its output. We also need a way to ask whether that child is still running. The recording test launcher needs the same abilities so tests can script the outcome.

Today the launcher has only SpawnDetached. It builds an argv vector from the path and arguments and opens a close-on-exec pipe. It forks a child that calls setsid and forks again, and the grandchild points stdin, stdout and stderr at /dev/null and calls execv. If exec fails, the grandchild writes errno into the pipe and exits with 127. The parent waits for the intermediate child and reads the pipe. It reports success only when that child exited 0 and the pipe closed with nothing in it. That answers "did exec work?" and nothing more. Because the program ends up as a grandchild, waitpid cannot see it.

To confirm that the new program stays alive for some time, the updater needs a process it can poll. The simplest approach is to fork once, call setsid in the child and exec there. The program is then our child, so waitpid with WNOHANG can tell whether it has ended. Because it has its own session, it is not taken down when our session goes away. I rule out a second double fork with some other way to probe the pid, such as kill with signal 0. After the process exits, that pid can be reused or left as a zombie, and waitpid on our own child gives a clear answer.

Most of the spawn logic would otherwise be copied. I'll pull the argv building into a small struct, TArgv, that owns the strings and the char* array. The child-side redirect, exec and error write go into a noreturn ExecQuietly. Reading the pipe with an EINTR retry and closing it goes into ExecSucceeded, and the EINTR-safe waitpid loop into WaitForExit. SpawnDetached then shrinks to its fork-and-setsid skeleton. One real behaviour change comes with it: SpawnDetached now fails if waitpid returns an error other than EINTR. Before, such an error was ignored, and the zeroed status read as a clean exit.

SpawnChild returns the pid as a long, or -1 when pipe2 or fork fails. It also returns -1 when exec fails, and in that case it must first reap the dead child so no zombie is left behind. ChildRunning returns false for pid <= 0. Otherwise it polls with WNOHANG, retries on EINTR, and reports running only when waitpid returns 0. If the child has exited, this call reaps it. Any later call on the same pid then gets ECHILD and also reports false, which is the answer we want. StartChild resolves the program through FindProgram as StartDetached does, and returns -1 if no path is found.

The interface declares both new methods as pure virtual, so every ILauncher must implement them. TRecordingLauncher records a StartChild call the same way it records StartDetached. It returns 1 or -1 depending on startResult and answers ChildRunning from a new childRuns flag, so tests can script a program that dies early. The test forwarding launcher records the call and passes StartChild and ChildRunning through to the real launcher. The updater itself still needs the code that uses these: it should start the new program as a child and check that it keeps running for the configured time, which the tests set with confirmRunningMs.

Tests should check several things. StartChild on a program that cannot be found returns -1. On a path that exists but cannot be executed, it also returns -1 and leaves no child to reap. A real short-lived program, started this way, reports running at first and reports not running once it has exited. A pid of 0 or below is never reported as running. With the recording launcher, childRuns set to false should make the updater treat the update as failed.